On the tablet layout, the black frame meant to sit around and behind each keypad entry box does not wrap the box properly. It should enclose the box, be wider than it, and share its parent. That way the keypad reads as framed input and not as a stray black patch.

In ParamRow the caption goes in column 0 of the grid and the box in column 1, each aligned left and vertically centred. The black frame label is passed in as well. The grid's horizontal spacing is not set there, so it probably falls back to a default that leaves no room for the frame between caption and box. The frame then cannot extend far enough past the box's edges to surround it. I'll set the horizontal spacing in twips through Tw(300), so it scales the same way the rest of the layout does. I won't move the caption or shrink the box, which would disturb the existing row alignment.

The test should make lblACMinBlack visible in the anhysteretic tablet state. It should check three things: the frame has the same parentWidget as txtACMin, the frame's geometry contains the box's geometry, and the frame is strictly wider than the box. It should also take a screenshot, so any regression shows up visually.